Track names that are not valid UTF-8, such as a Latin-1 "Café" written as the single byte 0xE9, lose their bytes on the way from the folder search to the m3u file and back, so the file can no longer be opened. An m3u saved by a Windows tool that starts with a byte-order mark gets its first entry wrong. The recursive folder search lists a folder again when a link points to it. It also walks into /proc and /sys through links, and it cannot be stopped. File names should survive byte for byte, every folder should be searched once, and long searches should be stoppable.

Today parsePlayList decodes each line as UTF-8 and keeps a leading byte-order mark, so it stays part of the first entry and is written back. The test pins that down: bom + "#EXTM3U" stays one entry. That is the wrong rule. The mark then sticks to the header, so "#EXTM3U" is no longer seen as a comment, and when the first line is a path it names a file that does not exist. Only the mark at the very start of the file should be dropped. A second mark right after it, or a mark at the start of a later line, is content and must stay. The table needs all three cases.

The deeper problem is bytes. A Linux file name is a byte string. Decoding it as UTF-8 replaces invalid bytes with U+FFFD, so "Caf\xE9" can never be opened again. I want each byte that does not decode to be kept as a low surrogate of its own, 0xE9 as U+DCE9, and turned back into that byte when the name is written. For display the same byte becomes U+FFFD. The hard edge is a real four-byte character such as U+10080, whose UTF-16 low surrogate is U+DC80. A valid surrogate pair must not be mistaken for a kept byte, even next to kept bytes. The table also has to cover overlong forms, encoded surrogates, code points past U+10FFFF, input cut short at the end or before ASCII, lone continuation bytes, a real U+FFFD, U+FEFF inside a name, and all 128 high bytes. Each case checks the exact round trip and the shown text. Text that never came from bytes is written as plain UTF-8.

For the recursive search, the present rule only refuses a link back to an ancestor. A link sideways to a sibling, like c/tob pointing at b, is searched and listed again. That is why the test sorts its result and expects c/tob/2.mp3. The rule should be that every folder is searched once, wherever it is first met. That is probably done by remembering which real folders were already entered. So a link 0z pointing at z is searched under 0z and z itself is skipped. I drop the sort and expect the exact order the search produces, because the order is now part of the behaviour.

Links into /proc or /sys lead to endless trees: /proc/self reaches back to the root, and /sys links between its own folders. I refuse to enter pseudo file systems at all, both through a link and as the starting folder. The decision rests on the file system type of the folder. I test the real mounts after asserting that /proc and /sys are really procfs and sysfs here. The classifier gets a table of its own, by magic number and by type name. Ordinary disks, tmpfs, overlay, nfs and fuse.sshfs must not count as pseudo. A name that only looks similar, like "procfs2", must not count either.

The search also needs a way to stop from outside, and a count of what it has taken so far. Stopping must keep whatever was already appended, and must not touch entries the caller put in the list before. A variant that takes a predicate instead of a mask makes it easy to set the stop flag from inside the run.

Beyond this file, the m3u reader and writer have to open files by their bytes and show the decoded name in error messages. The remembered scan folder in the settings file must keep its bytes too. The window-level test should follow one Latin-1 name all the way from the folder picker to the engine.